The spectral signature and the eigenvalue encoder both compute the eigenvalues of a data matrix's covariance by first forming the full covariance matrix and then handing it to the symmetric eigenvalue routine. That routine only reads the lower triangle, so filling in the upper half is wasted work on wide inputs. We want the same eigenvalues, numpy-compatible scaling by 1/(rows−1), and the same NaN/inf and non-convergence behaviour as eigvalsh(covariance(x)), at lower cost.

Right now `eigvalsh` copies the row-major input into a column-major `Eigen::MatrixXd`. It returns all-NaN if any entry is non-finite, returns an empty vector for n == 0, and otherwise runs `SelfAdjointEigenSolver` with `EigenvaluesOnly`, raising the LinAlgError-style message on non-convergence. Both callers build the full dense covariance first, and the solver then reads only its lower triangle. My plan is to pull the solver part into an internal helper, `lower_eigenvalues`, that takes a column-major matrix with only the lower triangle valid. Its finiteness check must then look only at the lower triangle, because the upper part may hold zeros or garbage. `eigvalsh` becomes a thin wrapper over it.

The new `covariance_eigvalsh` centres x by the column means, then does a `selfadjointView<Lower>().rankUpdate` of centered-transposed into a zeroed cols×cols matrix with factor 1/(n−1). That is a SYRK-style product which fills only the lower half. I prefer this to a special path inside `covariance`, because other callers of `covariance` still need the full symmetric matrix. The header doc comment and declaration need updating, and both call sites should switch over.

Tests should check that results match eigvalsh(covariance(x)) to tolerance, and that a NaN or inf in x gives all-NaN. Zero columns should give an empty vector. With a single row, n−1 is zero, so the scale becomes infinite; whether that reaches the result as NaN like numpy does still needs a look, and the existing callers may already guard that case.